Every program that uses the shared text-output window writes its own Decimals and SetDecimals overrides. These pairs are almost identical. They differ only in which numbers a program keeps for temperatures, heat flows and view factors, which ones Set As Default writes, and how the program notes that its defaults changed. This copying invites drift. The shared window should do the work itself, given only those differences by each program, while each program keeps today's behaviour.

In this file, Decimals returns the session's dect and decq with 0 for view factors. SetDecimals writes them back to the session. With asDefault it also copies them into parameters and sets parametersChanged. The other programs do the same, each with a small twist. Two keep decv and do not default it. One defaults all three and flags settingsChanged on the app instead. The shell's pure virtuals force every program to repeat this. I will make Decimals and SetDecimals ordinary virtuals in CTextOutputShell, driven by data in TextOutputSetup. The setup will hold pointers to the shown places and to the default places, with a null pointer meaning "not kept", plus a callback that runs when the defaults are written. I prefer data over a helper that each override calls, because the overrides then disappear and the header drops them too.

Here I fill shown with session.dect and session.decq, defaults with parameters.dect and parameters.decq, null for the view factor in both, and a callback that sets parametersChanged. An edge case is a null place: Decimals leaves that field at its default value. The old code returned 0 there, so TextDecimals' default for viewFactor still needs a look. A test should check that without Set As Default the parameters stay unchanged and no flag is set, and that with it the flag is set and only the kept places are written.